When burning from a lot on several ports, the station has no way to give the boards the extra item values. The item rows only ever carry placeholders, which read as empty. The operator should be able to type item values once and have every board in the lot receive them. Those values should be checked before any port starts.

Today FillLotEntries builds a port's lot entries by adding the job controls, checking the increase rule, and giving each item row's string and number controls only kStringPlaceholder and kNumberPlaceholder. Whatever the operator means to burn for those items never reaches the CLaneWindow. The station window now has its own item fields, and the command line is probably taking values too, so the typed values need a way in.

I'll pass a map from control ID to text and set each one after the rows are added. The IDs that mean anything are only the item rows' own controls, which were just added. The map defaults to empty in the header, so existing callers keep the placeholder behaviour. A row left out of the map keeps its placeholders and reads as empty. Checking the values belongs before the lanes are built, probably through BurnEntriesRefusal with fromLot set. Tests should pin two things. First, a bad number or control character is refused before any port opens, and nothing is reserved. Second, valid typed values end up in each board's flash.